When a toss is killed part-way and the next run finds a journal it cannot obey, that journal should be set aside and reported. The run should then look every message up before storing or forwarding it, so that nothing is stored twice, sent twice or lost. The journal might be written in the previous release's record form, emptied, or overwritten with junk. Today only one kind of damage, a journal cut to half, is tested, and only at the midpoint of the run. That check even tolerates a few doubles. Upgrades and disk faults make the other cases real, at any point during the toss.

`KillTossHalfWay` runs plx32 TOSS once to find the call count and the call at which the journal is first opened, `MarkAt`. It then kills a second run before call `(MarkAt + Calls) / 2`, which is always the midpoint. The existing `TossJournalCutToHalfAfterAKill` test uses it, cuts the journal, and accepts up to five doubles (`c.twice <= 5`). Nothing checks a journal that says nothing usable, or a kill earlier or later in the run, when the bases or link packets may not yet have taken the mail, or may already have.

I want the kill point to be a parameter. I'm adding a `Fraction` argument that defaults to 0.5 and computing `k = MarkAt + (Calls - MarkAt) * Fraction`, truncated to long. For 0.5 this gives the same k as before. `MarkAt` is never past `Calls`, so `MarkAt + floor((Calls - MarkAt) / 2)` equals the old integer halving. The existing caller therefore behaves exactly as it does now. A second helper would only duplicate the record-the-whole-run-then-kill logic, so a default argument is the smaller step. The helper's comment should say "or at Fraction of the way".

For the faults I need three journals. An empty one and one of the same size filled with 'x' are trivial lambdas. The realistic case is an upgrade: a journal left by the release before journals named their node.

I'm writing `EarlierForm` to turn a current journal into that shape. It reads the current records: each has a 9-byte header with a little-endian 4-byte length at offset 4 and the type at offset 8, then its payload. It stops at a record that runs past the end of the bytes, and it drops the first record, the naming one. Each remaining record is re-framed as type, a 2-byte length and the payload, followed by a CRC-32 of those bytes from `jcrc32` seeded with 0xFFFFFFFF, stored low byte first. The length is cut to 16 bits, and that is fine for the small records a toss writes.

The new test loops over the three faults and over the kill points 0.2, 0.5 and 0.8. Each combination gets a fresh `Node` with token mail configured and written, and a `SCOPED_TRACE` naming the fault and the point. The test kills the toss, replaces the journal with the faulted bytes, and runs TOSS again. It then expects three things: `c.Faults()` to be zero, `exit_code & ~0x3` to be zero, and `SetAsideReported` to be true. It also prints the count summary for each case, which makes it easy to see what the look-ups found.

Unlike the cut-to-half test, this one allows no doubles. That is deliberate: once the journal is set aside, the duplicate check and the look-ups are meant to cover everything. It only holds if the toss treats a set-aside or damaged journal as saying nothing. That seems to be what the `says_nothing_` work and the new `SetAside` out-parameter of `CutHeldCopies` provide elsewhere. If `Faults()` does not count both lost and doubled messages, the assertion is weaker than the comment claims, so I still need to check what it counts. The three kill points probably land before, during and after the mail reaches the bases and link packets, but that depends on how the calls are spread across the run. The summaries printed by the test will show whether the points are far enough apart.